Starting a game is only possible from the main window today. I want to be able to start a game from a shortcut or script, with `korvello --start`, without opening the window. Such a start must write to the same settings folder and pick the same build mode (current builds or plug-in era) as the window's Start. Otherwise a start from the command line could configure the emulator differently from a start in the window.

Right now `MainWindow::findEmulatorFolders` works out the start folders itself. It builds its own executable name from `QCoreApplication::applicationFilePath`. It lists the executables beside the program with `listExecutables`, runs `currentbuild::detect` over the app folder, the plug-in era's settings folder and that list, and copies `detection.current` and `detection.settingsFolder` into its members. A command-line start that has no window cannot reach that logic. If I duplicate it there, the two copies will drift apart.

So I am moving the decision into `emulatordiscovery::startFolders`. It takes the app folder, the plug-in era folder and the own name, and returns a `GameStarter::Folders`. The window and the command line then both call this one function. The caller supplies `ownName` rather than the function deriving it, so that the window can pass `appinfo::ExecutableName()` and a test can pass a fixed name. The header has to include `launch/gamestarter.h`.

A test should check two things. First, an app folder that holds current-build files gives `currentBuilds` true along with their own settings folder. Second, a plug-in-era folder keeps the folder that was passed in. In both cases `appFolder` must come back unchanged.